When the pipeline resizes an image, every reader first decodes the whole raster into memory, and only then is it resampled. For large JPEG and PNG files this means the full-size image, and the whole input file, sit in memory at once, even when the target is a small thumbnail. JPEG and PNG decoders can deliver rows top to bottom, so resizing could happen as rows arrive. That would cut peak memory a great deal. The output bytes must match what the whole-raster path gives today, and other formats keep loading whole. The caller needs to know which path was taken and what size the file stated.

Right now loadImage looks up a ReadFn by extension with findReader. It opens the file into an InputFile, resets the image metadata and resolution, and calls the reader with the whole buffer and the Image. Once the reader has filled the raster, the resolution defaults to 300 dpi below 2, and the function returns true. All the resizing happens later, on a complete Image. No reader ever learns that only a resized result is wanted, and the input mapping stays whole until the end.

JPEG and PNG can be decoded row by row in order, so I want a second entry point for them. It takes a RasterRows sink and hands each row over as soon as it is decoded. The sink can resize on the fly when its target asks for that, or simply fill the Image. I will add a RowReadFn column to the reader table, filled with readJpegRows and readPngRows for those two and nullptr for the rest. I prefer that to changing ReadFn for every format. GIF, TIFF, BMP, PCX and JPEG 2000 stay untouched, and loadImageBanded can choose per format. findReader still returns the plain ReadFn, so its other callers are not affected.

loadImageBanded returns a LoadResult instead of a bool. The result says whether any reader claimed the extension, whether resizing was done on the banded path (from rows.finish()), and the source width and height. On the banded path the Image ends up at the target size, so the stated size has to come from rows.sourceWidth() and rows.sourceHeight() when those are set. Otherwise it falls back to img.width and img.height. loadImage becomes a thin wrapper that builds a RasterRows around the image and returns only the read flag, so existing callers behave as before.

To let the input shrink as the decoder moves on, RasterRows gets a release callback that calls input.release(offset). The PNG source reports progress through consumed(pos) after each read. The callback captures the local InputFile by reference, so it must be cleared before the function exits by any path. That covers both catch branches (Error and bad_alloc) before they rethrow, and the normal path. Otherwise a RasterRows that outlives the call would hold a dangling reference.

In the PNG reader, decode now works through the RasterRows. start gets the size, the layout, whether there is alpha (including a 1-bit gray image with a transparent value, whose alpha comes from the row bits), and whether the rows come in order, which is true only when there is a single pass. Interlaced files still fill the whole image, because their rows are not final until the last pass. Truncated files must still yield whatever rows were decoded, and dataCorrupt handling must stay the same on both paths.

The test should compare the two paths byte for byte. It should cover every fixture of every reader and every filter, scaling down and up, alpha and bilevel inputs, and JPEGs made on the spot: 4:2:0, 4:4:4, progressive, gray, CMYK, and ones cut off mid-scan. It should also check that the banded path is actually taken for jpg and png.